The image queue widget carries five small members (head, entryAt, headDisplayText, removeHead and entries) that only pass calls through to the queue model. Application code has no need for them; they exist so the tests can read and change the queue. They make the widget's interface wider than it needs to be and give the model's contents two ways in. I want the widget to stop offering them and the tests to read and change the queue through the model and the list view directly. What the tests check, and how the queue behaves, must stay the same.

Today ImageQueue keeps a set of one-line forwarders. head() and entryAt(index) return m_model->at(...), entries() returns m_model->paths(), and removeHead() calls m_model->removeHead(). headDisplayText() is a little different: it goes through m_LV->model(), takes the index at row 0 in QueueModel::PathColumn, and reads QueueModel::PathRole. It reads what the list view is showing, not the model's stored list. The widget already offers model(), and the tests already use it for flags, setData, index and the signal spy. So the forwarders add nothing a test cannot already reach, and I am removing them from the widget.

In this queue-model test I move every call to the model or the view. entries() becomes model()->paths(). removeHead() becomes model()->removeHead(), which is the same call the widget was making on the tests' behalf. For single rows I give the test window QueueWindow two helpers: entry(row) for the path stored at a row, and listHead() for what the list shows at the top. I keep these two reads apart on purpose. headDisplayText() checked something different from head(). The viewsFollowEveryOperation case compares both against the expected second entry, so that the model and the view are each shown to have moved. If I folded both into a single read, that check would quietly shrink to half of what it was. So listHead() has to read through the view's model with PathRole, as the removed member did, and entry() has to read from the queue model. The small headOnTop helper also compares against entry(0), wrapped in TestFiles::native as before.

I considered keeping the accessors and marking them as test-only. That still leaves the widget answering questions that belong to the model, and it invites new callers. Friend access or a test subclass would also work, but model() is already public and is the honest source for this state. Going straight to it keeps the interface smaller.

Most edge cases are about keeping the assertions equivalent. In the long-queue test, reading row 99998 after removing the head has to index the model the same way entryAt did. For the empty-queue case, headOnTop checks !top.isValid() and never touches entry(0), so the helper is never asked for a row that does not exist. In the scan-removal test, the lambda that runs inside a singleShot timer now calls model()->removeHead() while the scan is still running. That is the same call as before, with the widget layer skipped. The row ranges in the inserted and removed checks stay as they are.

Other test files that used entries() also need to change. The printing-window and keyboard tests move to model()->paths() and now include queue/QueueModel.h, since the widget header probably no longer brings that type in through these members. Beyond these test files, I still need to search the rest of the project for any other caller of the removed names before I delete them.

What the tests should pin down is unchanged. After each operation the model's paths, the list's head text and the visible top row all agree. Removing the head sends exactly one row removal at row 0 and nothing else. A highlighted entry stays current after the head goes. If these pass against the model and view directly, the forwarders were adding nothing.